When I run `get` with `--skip` and an item already exists on the host, it is left alone, but the command ends with exit code 0 and prints nothing. An import that leaves items alone reports them as not copied and ends with a distinct code. Getting should do the same, whether a folder or a single file is declined, so scripts can tell something was not copied.

Today `CopyToTempThread` asks before merging an existing folder in `DecryptStoreFolder` and before replacing an existing file in `Run`. On a "no" it steps the progress and moves on, and nothing records the decline. Only `CopyToDeviceThread` keeps a `declined_` flag, with its own `DeclinedAny`. So the CLI `TransferCommand` sees a successful status from a get and reports no skip. I could add a second flag to the copy-to-temp thread. But the decline is a property of any transfer. Moving `declined_`, `NoteDeclined` and `DeclinedAny` into the shared transfer-thread base lets both workers record it the same way. The device thread then calls `NoteDeclined()` instead of setting the field. Both decline points in the temp copy call it right before stepping the progress.

`TransferCommand` must then treat a succeeded run with `DeclinedAny()` like `E_STORE_ITEM_EXISTS`. It prints the skipped message and returns that exit code, even when later items were copied. Tests should check that a get with `--skip` exits with 5 and says "not copied because they exist already" for a folder. A second test should check a single file: exit code 5, and the host copy unchanged.